Several player-flow UI tests each repeat the same preamble when they drive a modal dialog. They wait for the next active modal, cast it to the expected form (the code editor or the results window), close it if it turns out to be some other window, and only then act on it. This copy-paste hides what each test is really checking, and it makes it easy for a new test to leave out the close-on-mismatch step. I want the tests to state the dialog type they expect and receive that typed window directly. The behaviour of each test should stay exactly the same. The test file's includes should also be in sorted order.

Right now `WhenActiveModal` takes a `std::function<void(QWidget*)>`. It makes the modal the active window, warns if the modal never becomes active, and then calls the callback. Each caller, which covers setupEditorListsWarriorOne, failedCompileShowsNoStaleBattle, failingFormulaGivesOneMessagePerComputation, editorColoursAndNumbersTheSource and chartFollowsTheTable, starts its lambda the same way. It runs `qobject_cast` to `TFormEditCode` or `TFormResults`, and if the cast gives null it calls `modal->close()` and returns. The only difference between the five copies is the target type, so a helper can absorb that part.

I plan to add a function template next to `WhenActiveModal`. It is parameterised on the window type T and takes a `std::function<void(T*)>`. It wraps `WhenActiveModal` with a lambda that does the cast, calls the typed action on success, and otherwise closes the modal. This keeps the mismatch handling in one place, so a test can't quietly act on the wrong window and can't leave an unexpected dialog open to block the rest of the run. I want to keep `WhenActiveModal` as it is and build on top of it, rather than change its signature. Some other caller may rely on the untyped form, and I'd need to check that before changing anything.

I considered giving `WhenActiveModal` a type parameter directly, or using a macro, but a small template composed on top of it is the least invasive option. One detail is lambda type deduction. Because the parameter is `std::function<void(T*)>`, T can't be deduced from a lambda, so callers write the type explicitly, as in `InActiveModal<TFormEditCode>(...)`. That works in our favour, because it states the expected dialog at the call site. The wrapper captures `act` by value. This matters because the inner lambda probably runs later, after the helper has returned, on whatever timer or deferred mechanism `WhenActiveModal` uses, so a reference capture would dangle. The callers' own lambdas still capture by reference, as they did before. That stays valid because each test blocks on the dialog's exec before its locals go out of scope.

The edge cases stay the same as before. If the wrong modal appears, it is closed and the action is skipped. The test assertions that follow, which check values like `listing`, `counts` or `marked`, will then fail visibly instead of the test hanging. If the modal never becomes active, `WhenActiveModal` still issues its warning and still calls the callback, so the cast path runs in the same way. The `return` on mismatch disappears from the callers, and their bodies become the typed action with nothing else in front of it.

Separately, I'll reorder the includes so that `scripted_platform.h` comes before `session.h`. That is alphabetical order and probably what the formatter expects. It has no effect on behaviour.

Nothing else should need to change. No new test is required, because the existing five tests cover the change. They should pass exactly as they did before. The main thing to confirm is that each one still reaches its typed dialog and records the same observations, such as the message counts per computation and the chart orderings. If any test now fails, that would mean the cast or the deferred capture is not behaving the way the old copies did.